Removing old archives deletes every .zip in the archive folder that is older than the limit. That includes a user's own zip files and archives whose run failed or was incomplete. Removal should only touch archives this run made whole, recognised by the names the naming rule gives them, whatever the date and time settings were when each was made.

Today removeOldArchives lists every "*.zip" in autoarchivefolder and deletes any whose age passes remove_older_than. It cannot tell an archive it made from an unrelated file. Its "of N" count is also the size of the whole listing. I want the header that declares ArchiveFileName to also say whose archive a name is. ArchiveNameToken gives the backup folder's token, or nothing when dontcreatedir is set. IsArchiveNameOf checks a bare file name against the forms ArchiveFileName can produce: the token, an optional "_" plus eight date digits, an optional "_" plus the time digits, then ".zip" in any case. I match the form rather than rebuild one exact name, because old archives may have been made under different date and time settings.

An empty token matches nothing, since those archives sit beside the archive folder, not in it. The token comparison is case-sensitive, so "HOMEUSERDOCUMENTS.zip" is refused, as is a prefix like "homeuserDocuments2". The archiver has to collect tokens only for folders it archived whole and pass them to removal. The count should then cover only listed archives. Tests should pin down the accepted and refused names, and check that every name ArchiveFileName gives inside the archive folder round-trips.